Forward-looping voices are about to get a faster way through the mixer, and the tests do not yet hold that path to anything. Today they only check that short loops repeated in a copy give the bits of plain pass-by-pass mixing. That check does not separate the new path from the general one. Silent voices, which only advance their position, are not exercised at uneven wraps at all. I want the tests to prove that, in every mixer variant, output, sample counts and voice records stay bit-identical with or without the faster path, and with or without loop copies.

The MixerVariants fixture saves the chosen MixVariant and restores it in TearDown. RepeatedShortLoopsGiveTheSameBits runs mixScenario for six seeds in every available variant. It compares the run that repeats short loops in a copy against the plain run. RepeatedShortLoopsKeepTheBitsAtUnevenWraps does the same for edgeScenario, with the comparison of output, samples and voice records written out inline. Both tests treat the plain run as the reference. Once forward-looping voices take their runs through a shortcut by default, that "plain" run goes through the shortcut as well. The reference would then no longer be the general code, and a shortcut that drifted would drift on both sides, so the tests would still pass.

So the reference has to be built with the shortcut turned off. I will use a switch, useLoopShortcut, which I expect to live next to useMixVariant in the mixer. For each variant and seed, I turn the shortcut off and record the expected outcome. Then I turn it back on and compare two runs against that outcome: the shortcut alone, and the shortcut together with copies. Comparing copies-with-shortcut only against shortcut-alone would not catch an error that both share. Comparing everything against the general path does. The test names change to say what they now guard: TheLoopShortcutAndRepeatedLoopsGiveTheSameBits and TheLoopShortcutKeepsTheBitsAtUnevenWraps.

The switch is global state, like the variant. A test that fails or returns early while the shortcut is off would leave later tests running with it off. TearDown therefore also calls useLoopShortcut(true), alongside restoring the variant. It sets the default rather than a saved value, since on is the default.

The edge scenario now calls the comparison twice, so I pull the inline block out into expectSameEdgeBits. It asserts equal voice and output sizes, memcmp-compares the float output, checks samples, and calls sameBits on each voice record, carrying a label for the failure message. The check that the expected run produces more than 10 * PlayingVoices voice records stays in the test, applied once to the reference.

A likely weak spot of a shortcut is the voice whose gain is zero. A fast path may skip mixing for such a voice but must still move its position, fraction and loop state exactly as the general path does. Today every voice in edgeScenario plays at 64 left and 100 right, so that case never appears at the uneven wraps. I make every third voice silent. Its targetLeft, rampTargetLeft, targetRight and rampTargetRight are set to zero, and currentLeft and currentRight are derived from the targets times 256, so nothing ramps. The other voices keep their old gains.

What the tests must pin down is bit equality, not closeness: identical output bytes, identical sample counts and identical voice records after each segment. That must hold across every variant that useMixVariant accepts, for the frame counts 884, 7 and 301 that edgeScenario already uses. I still need to check that mixScenario's default argument is the no-copies run, and that the bench hash mode probably wants the same comparison. Separately, profiling a single bank image helps measure the shortcut, so the bench's profile mode takes an optional image name. Its total now counts only the images actually rendered instead of a fixed 29.